Editing in the reading view has several rough edges. Every break typed or pasted becomes CR LF, so an LF or CR file picks up mixed endings. Each keystroke is its own undo step. Copied text keeps CR and CR LF breaks, which other programs handle badly. Undoing a paste at the end can leave the screen short of lines. A click during an input method's pre-edit leaves it hanging and can leave it painted. The input method's own formats are ignored. The context menu has no redo. Editing should respect the file and behave like ordinary editors.

Today every break the user types or pastes goes through userBreaks, which turns CR, LF, CR LF and the Unicode paragraph and line separators all into CR LF before edit writes them into the buffer. The header even says so: a typed break is CR LF. That was easy, but it means Enter in an LF file adds a CR LF line, and a paste of LF text into a CR file mixes two styles. I want a break to follow the style of the text's first break, with CR LF as the fallback when the text has none. That rule is cheap and predictable. I also want it exposed as breakStyle so the rest of the program can ask. Scanning for the majority style would be costlier on large buffers and harder to explain.

The clipboard is the reverse direction. Copy and cut should put LF breaks on the clipboard and on the primary selection, because other programs expect that. The document itself stays exactly as it was. Pasting then converts back to the document's style. The test cuts "甲\r\n乙", leaving "\r丙\n丁". The first break is now a bare CR, so pasting the same text back gives "甲\r乙". That pins down that the style is read from the text at paste time, not remembered from load.

Undo currently records each keystroke on its own, since edit only knows a bool typed. I'll replace the bool with an EditKind of Other, Typed or Pasted. Pasted text still takes the typing colour, but it never joins a run. A Typed edit joins the last buffer step through replace's join flag. The buffer test also needs to hold: a join must not land in a step that was undone, and a fresh buffer has nothing to join. A run ends in five cases. It ends after a blank (endsInBlank checks the last character), at a break, and at a pause longer than kTypingPauseMs (timed with a QElapsedTimer). It also ends at any caret move, so moveCaret clears m_runOpen, and at a deletion. Input method commits should join runs the way keys do. Redo has to replay the same runs, so each case also counts redos against undos.

The pre-edit needs two fixes. A click or a caret move has to end it. The view asks the input method to commit, and whatever it does not commit is dropped. So moveCaret calls endPreedit first. The risk is stale layouts: the block that held the pre-edit is laid out with it, and that layout can stay cached. So I need forgetLayout for that block. The test compares grabbed images with a fresh view that never had a pre-edit, both right away and after PageDown and PageUp. Separately, formatRanges should use the input method's TextFormat attributes, shifted to the pre-edit position, and underline only when the input method gives none. m_preeditFormats must be cleared wherever m_preedit is, in loadBuffer and in edit.

Undoing a large paste at the end shrinks the text under the current top. The view should come back to the same topPosition it had with the caret at the end: last line at the bottom, a full screen above it. I still need to look at how afterEdit clamps the top after an undo.

The context menu gains a redo item, enabled only when canRedo holds. In a locked view neither undo nor redo is offered, leaving only select all in that test. Existing expectations change too. Enter inside an LF line now yields LF, and a two-line paste into a CR line yields CR.